When closePort() is called while a register exchange is waiting on the instrument, it returns false and does nothing. If the instrument stays silent, the exchange ends with the port still open. The port should instead close as soon as that exchange has finished, and never while it is still waiting.

Today closePort() refuses when the guard is busy. It relies on the running exchange to close the port when it ends, but a silent instrument breaks this: after the 02h result the port stays open. portCheck, the three register calls and runExclusive each take a hold through guard_.tryAcquire(), so all of them need the same follow-up. I will have closePort() record a pending close in a closePending_ member. A small RAII object, DeferredClose, is declared before the hold in each of those entry points. Destructors run in reverse order, so it fires after the hold has released the link, and also when the work throws. It closes only if a close is pending and the guard is no longer busy. closeNow() probably has to clear the flag.

The three register calls repeat the same acquire-and-bail code, so I will move it into one request() helper that takes the send as a lambda. That way the deferred close lives in one place for them. The header comment must change: closePort() now returns true only when it closes at once. The test calls closePort() from the clock pump during a read. It expects false, and expects exactly one "Close" after that point, with nothing closed while the exchange is waiting.